Opening a camera keys file (".keys") in the viewer, whether from the command line at startup or through File > Open, is rejected today with the same "not supported" message as a text skin. The viewer should read these files and key the camera flight. When such a file can't be opened, the user should get a clear error saying so. Text skins stay unsupported for now.

Right now the file opener sends ".keys" down the same unsupported branch as text skins, under its own "Camera key" kind. So both the startup tests and the GUI tests expect `unsupported("Camera key", ".keys", ...)` for a walk.keys or x.keys that doesn't exist. Once keys files are routed to the camera keys loader, a missing file no longer reaches the unsupported branch. It fails when the stream is opened. The message then becomes "Error opening keys file '<path>' for reading." under the same "Error reading file" caption. That message carries no trailing newline, unlike the herd case. I'm updating both expectations to that exact text and keeping the order of reports: skin, keys, herd, text. I'm also renaming the GUI test, because keys files are no longer "not supported yet". Only text skins are.

These tests only pin down the failure path for a missing file. The successful load of the sample flyby, the save/load commands with their own captions, and the malformed-file cases are covered elsewhere. The info tool keeps its own message for ".keys", so nothing here should assert that the two share wording. The startup test still expects the remaining arguments to load after the keys failure. I need to check that the keys error doesn't abort the rest of the argument processing.